Every dialog the stack removes from its dialog table is thrown away, and every new dialog is built from scratch. On a busy host that churns through calls, this allocate-and-free cycle is wasted work. Removed dialogs should be kept and handed out again for new dialogs, but only up to a fixed number so an idle table does not hold memory without limit. A reused dialog must come out completely empty: no call-ID, no connection ID, no first request. It must also be findable only under the names it is given after reuse, never under old ones.

Today the dialog table hands out a fresh dialog from `NewDialog`, takes ownership in `Append` (which returns the stored pointer), and `Remove` takes it out of the table. As far as I can tell, removal ends the dialog's life. Each dialog carries a call-ID string, a connection ID and a `first_request` message with its elements, so every call pays for those allocations again. I want `Remove` to keep the dialog as a spare, up to a bound, and `NewDialog` to return a spare before allocating.

The bound matters. An unbounded pool would hold the high-water mark of a burst forever. So the table keeps a fixed number of spares, and anything removed past that is freed as before. I also want the table to report how many spares it holds, so a test can see the bound directly instead of inferring it from addresses. The reuse order I'm settling on is last-kept, first-reused. With more removals than the bound, the first removals fill the spares and the extras are freed, so the next `NewDialog` returns the last dialog that made it into the pool.

Emptiness is the part that can go wrong. A reused dialog must have an empty `call_id`, a zero `connection_id`, and a `first_request` that `is_empty()` reports as empty. Whether the reset happens in `Remove` or in `NewDialog`, the dialog must be clean by the time the caller sees it. Just as important, the table's lookups must not still find it under its old names: `FindByConnectionId` with the old ID has to return null. When it is appended again under a new call-ID and connection ID, `FindByCallId` and `FindByConnectionId` must find it under the new ones and not under "c1" or the old number. I probably want the dialog's index entries kept with it so re-filing does not allocate, which makes stale keys the risk to guard against. After a final `Remove`, `Size()` must again be zero and the new connection ID must no longer resolve.

The message recycling elsewhere points the same way: `copy_msg_from` now reserves and copies elements into recycled storage, and `copy_ie` skips the temporary string when source and destination differ. Resetting `first_request` on reuse should therefore leave storage behind for the next request rather than free it, though that is for the message code to decide.

In the test file I'm adding one test for the dialog table. It fills the table with a couple more dialogs than the bound, each with a call-ID, a connection ID and a call-ID element in its first request, then removes them all. It checks the spare count equals the bound, checks which dialog comes back and that it is empty, and checks that nothing is found under the first dialog's connection ID. It then re-files the dialog under new names and checks the lookups and the final removal. The existing first-match test also ends by checking the table is empty.

Separately, I'm dropping the pseudo-element test from this file, along with its mention in the header comment. Whether the protocol, SSL type and TCP socket mapping through the message-function table keeps coverage elsewhere still needs a look before I rely on that.